When a SQL Server connection is refused, Microsoft's ODBC drivers return the socket error together with a "login timeout expired" record, and we then tell the user the server never answered instead of that it refused the connection. The refusal should be reported as a refusal, while FreeTDS results and real silent servers keep their current reasons.

classifyOdbcLogin first walks the records' native codes. A server refusal of the login or database probably returns straight away, and the first network code is kept in `network`. It then walks the SQL states. A state mapping to NoAnswer, such as HYT00, is returned even when a socket code is already known, and any other state wins only when no network code was found. The old comment justified this by saying FreeTDS reports both. Microsoft's records for a refused port are 08001/10061, then HYT00, then 08001/10061, so the HYT00 state hides the Refused code.

I'll have a known network code win outright, before the states are considered at all. The state loop then returns the first state it recognises. The FreeTDS silent case carries no socket code (HYT00/0 and 08001/0), so it still ends at NoAnswer through its state. I need to check that 258 maps to NoAnswer in faultOfCode, so Microsoft's silent case stays NoAnswer whichever loop decides it. I should also check whether any FreeTDS time-out carries a socket code that would now take over.

Tests should cover the FreeTDS and Driver 18 record lists, the refused and silent ones above all. They should also cover a case with only a state, such as IM002 giving DriverMissing, and an unmapped HY000 giving Unknown.